The server decides which held connection to close for a newcomer in two separate ways: one at an address's share and another at the cap of all connections. The two paths are hard to follow and can drift apart. An idle keep-alive connection and one that is still dribbling its request are treated the same. I want one documented rule for both bounds, where stalled connections go before idle ones, so a new address still always gets in.

Today Admit calls MakeRoom(address, false, …) when the address is at heldShare_. At heldCap_ it calls MakeRoomAtTheCap, which sorts the addresses holding more than the newcomer's, biggest first, and calls MakeRoom(other, true, …) on each. The boolean is what lets a bigger address give up a request waiting for a thread. Within an address, the victim is whichever connection has gone longest without a request handled. An idle connection and one sending its request, closing, or waiting for WaitFor count the same. So two entry points, a flag, and a comment describe what is really one policy. The comment also gives no order between an idle connection and a stalled one inside an address.

I'll move the rule into a small shared piece, platform/AddressShares.h. It holds both bounds, and each connection is reduced to a Place: address, standing, and a time. PlaceOf maps Working to AtWork, Ready to Queued (timed from messageStart), Idle to Idle, and everything else to Stalled. Admit then checks either bound and makes one MakeRoom call. The header comment has to state the new order. Within an address, stalled goes first, then idle, oldest first. A queued request goes last and only to another address, and a running handler never goes. A test should pin down stalled-before-idle, no queued eviction for the newcomer's own address, no eviction of a working connection, and the 503 when nothing may go.